When a field conversion reaches its commit and the database never answers, the program hangs on that commit with no limit. This happens when a cluster waits for its members, or when the server stops responding. The user gets no feedback, and afterwards nobody can tell whether the field was converted.

The commit should wait only a bounded time and then give up. The user should then get a clear message that the outcome is unknown. The field's real state should be checked again on a fresh connection, after making sure the stuck transaction can no longer be saved later.

Today the connection's `commitTrans()` blocks on the driver until the database answers. A provider can already cap statements with `setStatementTimeout`, but nothing caps the commit, so a silent server freezes the conversion indefinitely. A statement timeout doesn't help here, because a commit waiting on cluster members is not a statement the server can cancel in the usual way. The only way out is to stop waiting on the caller's side.

So I am adding an overload, `commitTrans(limitMs)`. It runs the commit on its own thread and waits at most `limitMs`, with a floor of one second. If no answer comes, it closes the connection for good and throws the new `DbError::Kind::NoAnswer`. The driver link stays with that thread. The thread ends the link once the commit returns, or rolls back if the commit was never sent.

Abandoning the commit leaves a real risk: the orphaned session might still commit later, after we have re-read the field. To rule that out, the provider exposes `sessionId()` and `endSession(id, waitMs)`. On PostgreSQL these map to pg_backend_pid and pg_terminate_backend. On MariaDB they map to CONNECTION_ID and KILL CONNECTION. `endSession` returns a tri-state: gone, still there, or cannot tell. The caller must read the session id before committing, because the connection is closed afterwards.

The recovery probe opens its own connection, not a pooled one. The pool's built-in SQLite connections share a cache, and the abandoned transaction there would block the read. Built-in providers and other drivers return nullopt from both new functions, and the caller then only re-probes.

I also want `abandonedCommits()` so callers can see how many commit threads are still alive, and a static commit hook for tests. A test should use the hook to stall the commit past the limit. It should then check that NoAnswer is thrown, that the connection is closed, that `abandonedCommits()` rises and then falls once the hook is released, and that an uncommitted transaction ends up rolled back.